Two places carry their own copy of the same ASCII lowercasing helper: the loopback HTTP request parser, and the sign-in server's Host and Origin checks. These copies can drift apart, and then header names and host names would no longer compare by one rule. There should be a single shared case-folding rule that both places use, with no change in behavior.

The request parser lowercases header names and the values of Transfer-Encoding and Expect through a file-local `lower` in its anonymous namespace. The sign-in server side has an identical `lower` and uses it in `own_host`, to compare Host against "127.0.0.1:port" and "localhost:port", and in `from_own_origin`, to compare Origin against "http://" plus the host. Both copies fold only 'A' to 'Z' and leave every other byte as it is. That is the behavior we want, but nothing keeps the two copies in step.

I'll make the parser's version public as `auth::ascii_lower`, declare it in the header next to `parse_request` with a one-line comment, and delete the sign-in copy. I'm keeping the ASCII-only loop instead of switching to std::tolower, because that depends on locale and could fold non-ASCII bytes, and that would change the matching. The function moves out of the anonymous namespace but stays inside `auth`. The other places that use it probably still need a grep. Tests should show that Host "LOCALHOST:port" is still accepted, a foreign host still gets nullopt, and mixed-case header names still parse.